Every waiting-room panel in the local room (the map property panel, the map info panel, the join screen, the message list) and the game settings panels carries its own copy of the same lifetime code. That code keeps an instance pointer and a task pointer, reuses an already open panel, allocates and registers a task, deletes the object when the task closes, and clears both globals in the destructor. The copies can drift apart and every new screen adds another. I want this lifecycle in one shared place, with each panel's open, delete, current and task behaviour left exactly as it is.

Today each panel file does the same thing in its own way. cLocalMapProperty::New checks gLocalMapProperty. If the panel already exists it calls TraceNew with true and returns it. Otherwise it allocates with new (std::nothrow), but only when engine::gTaskListObj exists. It sets Panel.Owner, stores the pointer, registers a task through NewTask with kScreenTaskFlags, the create and run callbacks and a close callback, then calls TraceNew with false. The close callback deletes the object. The destructor, besides its own cleanup such as FreePictureList or Panel.Free, sets the instance and task globals back to nullptr. Delete goes through DeleteScreen with the class name and the stored task. cLocalMapInfo, cLocalJoinGame, cLocalJoinMessage and the game settings panels repeat this almost line for line.

The cause is plain duplication. Nothing collects the pattern, so every screen keeps two globals, a close function that deletes the object, and destructor lines that only reset those globals. When they are this alike, a slip in one copy is easy to miss, for example forgetting to clear the task pointer or tracing the wrong class name.

I'll add a small template, cScreenSlot<T>, in client/ui/screen_slot.h. It is built with the class name and offers Open, Delete, Current and Task. Open takes the task flags, the create and run callbacks and a configure callable. That callable gets a reference to the new object so each screen can set its own Owner field. I chose this over a shared base class because the panels hold different members (Panel, Screen, List) and their owners have different types (cBANKREAD** or cPICLINK**). A callable keeps the slot free of all that. The slot has to own the close side as well: it deletes the object when the task closes and forgets both pointers. That lets every per-file close function and the resetting lines in the destructors go, and the destructors keep only their real cleanup.

Order matters. In the join screen, the create callback runs inside the task registration, so the rows exist before the room's setup is sent. The configure step therefore has to run, and the slot has to publish Current, before NewTask is called. Otherwise PropertyCreate or RoomCreate would find Current() null, or find an object without its owner. The reuse path and the missing-task-list path must still trace as they do now and return the existing object or null. SelectTab's check on cLocalMapInfo becomes a check on Current().

The game settings panels need more care. Their class names follow the transport mode, so the slot must let an open or a delete give the name anew instead of fixing it at construction. EditClose also refreshed the game info panel after deleting the edit panel. Without a per-file close function, that refresh has to move somewhere, perhaps into the edit panel's destructor, and I need to look at that file before I can say it is preserved. Any other screen built the same way should probably move over too, but I'll check each one.

A test should pin down several things. A second New returns the same object and traces reuse. New returns null when there is no task list. The owner is set before the create callback runs. After Delete and the task's close, both Current and Task are null again, and a fresh New builds a new panel.